Rendering rotated or scaled sprites drawn as triangle pairs with nearest texel sampling spends too much time per row when the eight-pixel (AVX2) road is available. Every row goes through the general clamped-span entry, which re-checks conditions and rebuilds the whole nearest-run description, even though most of it never changes across a triangle. Since sprite-heavy scenes are dominated by these pairs, the per-row overhead adds up. I want these pairs to take the eight-pixel road with as little per-row work as possible, and the output must stay pixel-for-pixel identical to what it is today.

Today `DrawPair` walks the rows of a pair's box. When the two triangles' runs touch on a row and the pair is joinable, it calls `ClampedSpan` with the other triangle handed over as `next` from column `bs` or `as`. Otherwise it calls `DrawSpan` for each non-empty run. When `ClampedSpan` decides it is `wide`, it fills a `NearestRun` field by field and calls `DrawNearestRunWide`. Most of those fields come only from the pipeline, the first-stage sampler and the `CopySetup`: the texels, width, height, row end, modulate, packed diffuse, blend and whether the target is opaque. They are the same for every row of a triangle, yet they are rebuilt row after row, after the dispatch through `DrawSpan` and `ClampedSpan`'s own early checks.

My plan is to split the run description in two. One helper captures what every nearest run of a triangle shares. A second helper takes that by value, fills in the per-row part (the row pointer, `xs`/`xe`, the `u`/`v` starts and steps from `MakeSpanCoord`, and for a joined row the next triangle's coordinates from `nextFrom` along with `switchAt`), then draws. `ClampedSpan`'s wide branch collapses to a call of both, so the logic lives in one place and cannot drift. `DrawPair` builds the shared part once per triangle before the row loop and calls the per-row helper directly. I chose this over caching inside `ClampedSpan` because that function has no notion of a pair's lifetime. `DrawPair` does, so it is the natural owner of per-triangle state.

The routing in `DrawPair` must match the path `ClampedSpan` would take, or the output will change. A triangle goes straight to the wide road only if the span width is `SpanWidth::Widest`, `HasWideSpans()` holds, its lanes fit over the pair's box (`fitA`/`fitB`, which already require clamped addressing), its copy setup is not `usable` for the plain copy path, and its first stage is not linear. I believe that mirrors how `ClampedSpan` arrives at its wide branch, but I still need to check its early-return conditions to be sure no case slips past, such as a copy that would take a faster route. A joined row takes the direct route only when both triangles qualify. Otherwise it keeps calling `ClampedSpan` with `fitA && fitB` as before, since a run that switches triangles partway needs both sides on the same road.

There are edge cases. When a triangle does not qualify, its `NearestRun` is default-constructed and never read, which is harmless. Because the shared run is copied for every row and `next` is null on unjoined rows, `switchAt` keeps its default. I need to confirm that the default means "never switch" to `DrawNearestRunWide`. The lane-fit check covers the whole box, so coordinates computed from `nextFrom` for the other triangle stay within 32 bits on joined rows. This is the same guarantee the existing `fitA && fitB` argument relies on.

Nothing else should need changing. `ClampedSpan` keeps its non-wide branches and its fallback for spans whose coordinates leave 32 bits. `DrawSpan` still handles every case that does not qualify. The helper's `next` and `nextFrom` default so the single-triangle call stays short.

A test should render the same scenes through pairs and through per-triangle drawing and compare them pixel for pixel. It should cover joined rows in both orders (A before B and B before A), rows where only one triangle covers, spans whose widths are not multiples of eight, a pair mixing nearest and linear sampling (which must fall back), modulated and blended copies, targets with and without alpha, and a machine or setting without wide spans.